The SDK map view keeps a list of annotations, but it never draws them. Pins, overlays and the user's location do not appear on the map. The delegate is never asked for views or told about selection, bubbles or drag. Screens that need a pinned map with a callout therefore fall back to the platform map.

The SDK map should do what a full map kit does. It should show annotation views, with a red pin by default and views the delegate supplies otherwise. It should reuse views, support select and deselect with bubbles, draw overlays under the annotations, and show and report the user's location.

Today GMKMapView only stores annotations. addAnnotation and removeAnnotation push into or erase from internal_->annotations and post a main-map paint notification, and nothing else reads that list. GMKAnnotation is a bare abstract class declared in this header with just coordinate(). The delegate has region and locating callbacks only. updateMap shows the back buffer and restores scroll status, so annotations have no visual form at all. This is probably why the job map test still routes the SDK's map type through the platform map.

The missing piece is a layer that turns coordinates into positioned views on every repaint. The views need to convert through the map. An annotation view has to ask for its own coordinate's point and for the zoom level. So the host role belongs on GMKMapViewInternal, which already turns gestures into engine moves and zooms, rather than on GMKMapView. I make it implement a GMKAnnotationHost interface with convertCoordinate, convertPoint, convertMapRect, convertRect and zoomLevel. It also becomes the PaopaoBaseViewDelegate, so that a tap on the bubble body closes the bubble and reaches mapViewAnnotationViewForBubble.

Views and bubbles may hold a weak reference back to the host, so internal_ moves from unique_ptr to shared_ptr with enable_shared_from_this. That is the cleaner choice over raw back pointers that could dangle when a view outlives the map. GMKAnnotation moves out to its own header, because annotation views, the user location and the point annotation all depend on it. I also add GMKMapRectIntersection here for overlay culling.

For placement, I add a separate annotationLayer_ above content_ rather than putting views inside content_. The content view's transform is reset in layoutParts, and content_ is the tap-detecting surface. Instead, the layer copies content_'s transform while a pan is in progress, so pins follow the finger, and resets with it at layout. A touch that hits the bare layer must fall through to the map, so its hitTest answers null for itself.

updateMap gains two passes after restoreScrollViewStatus: checkOverlayViews first, then checkAnnotationViews, which also shows the location view through showLocation. Views are kept in maps keyed by raw annotation or overlay pointer. Offscreen views go to a reuse queue served by dequeueReusableAnnotationViewWithIdentifier. Only annotations whose point lies within two view sizes of the visible map get laid out.

Edge cases need care. A null view from the delegate means a red pin, while a null overlay view means the overlay is not drawn. Selection closes any other open bubble through clearPaopao. A bubble opens only when the annotation has a title. Removal has to drop the view and any selection on it. Moved coordinates and drag-state changes arrive as notifications, and ownView filters them to this map's own annotations and user location, since several maps may be alive. A pin that animates its drop falls from the top of the map. userLocation stays null unless location is shown and known, and a failed fix goes to mapViewDidFailToLocateUser.

Tests should check the following. A pin stands at its annotation's point in the snapshot, and it is a pin view with reuse identifier "pin_red". mapViewDidAddAnnotationViews counts every added view. Selecting reports the title, and selecting another deselects the first. A bubble tap reaches the delegate once. A custom drop pin lands on its place. A circle overlay is drawn under the pins. Location updates call mapViewDidUpdateUserLocation. The job map test then expects the platform map for every map type except the SDK's.